Several messages and labels in the Device Manage dialog, and in the Verify Device Password and Device Name Input dialogs, always appear in English, whatever language the application runs in. These include the connection-mode prompts, the "done" notices, the duplicate id and name warnings, the confirmation questions and the form validation errors. Other texts in the same dialogs, such as "select a device", are already translated. All of these texts should come from the language string tables so translators can localise them. The dialogs should behave exactly as they do now, apart from the text they show.

Today the dialog code passes fixed English literals from the dialogs' text header to MessageBox and AskYesNo. The header's comment says why: the texts the string tables carry are loaded by id, and the rest "have no id in the tables yet and are built in (English in every language)". So in one handler, OnAutoBrightnessAdjust, the "select a device" prompt goes through LoadResString(IDS_SELECT_DEVICE) and is localised. The confirmation and the screen-sensor notice that follow it are English constants. The root cause is that these texts have no string ids.

My fix is to give every built-in text an id and load it like the others. The texts the tables already carry keep their existing ids. The new ones get a contiguous block starting at 62001, so they can't collide with the existing low ids such as 110 or 273. I considered keeping the English constants as a fallback and loading only where a translation exists. That would leave two ways of fetching a string in the same file, and the header would still mix literals and ids. One uniform call, LoadResString(IDS_...), matches what the file already does for IDS_SELECT_DEVICE, and the header reduces to a list of ids.

The change in this file is mechanical, and none of the control flow moves. ConnectByForm still rejects a missing link mode, COM port or baud rate in the same order. On a serial link it still returns false when the operator answers Yes to the one-device-only question. OnWorkDone shows the same notice for each operation and still says nothing for OP_ADJUST_BRIGHTNESS. The duplicate-id check in OP_GET_INFO still returns before UpdateDevice. OnSetInformation checks the name, then asks, then checks the id, in that order. MessageBox already accepts the loaded string. AskYesNo now gets a loaded string instead of an array, and I need to confirm its parameter type accepts that without an awkward conversion.

The same replacement has to happen elsewhere, and I need to check each place. ReadForm and CheckForm use the same constants for the validation errors. AlarmTimeText builds its message by replacing each "%d" in the bad-alarm-time text with ALARM_TIME_MIN and ALARM_TIME_MAX. Once that text comes from a table, every translation must keep exactly two "%d" markers in the right order. Otherwise the bounds quietly drop out of the message. The panel, label, button and list-entry texts in the header also become ids, so whatever fills the controls needs the same treatment. Every language's string table needs entries in the new block. I still need to check what LoadResString returns for an id a table lacks, because an empty message box would be worse than English.

One rename needs care. The password-too-long text becomes IDS_DEVICE_PASSWORD_TOO_LONG, probably because a general password-too-long string already exists elsewhere and the device one needs its own name. The mismatch message for differing passwords is still compared as a literal in the tests. I'll leave it alone here, since it seems to come from another source.

For tests, the form-check table should build its expected messages with LoadResString and the new ids, not the old constants. That way it checks that each bad field reports the right string id, whatever language is loaded. It should still pin "first failing field only", including that "7x", "60s", standby 180 and lock delay 0 produce no message. I'd also like a check that every id in the new block loads a non-empty string in each shipped table. For the alarm-time text, a check that both bounds appear in the formatted message would catch a translation that has lost a placeholder.